The print preview dialog only ever shows the document it was built with. The process sheet needs to be previewed from the process summary and the process chooser (F11). There, the dialog is created before the report is laid out for the chosen process, so it would keep showing an empty preview under a generic title. The preview should be able to pick up the handler's new document. It should then show and save that document from the first page, with its title in the caption.

Today the PreviewDialog constructor sets the window title from the handler's document title once. It also calls setupPrinter once, on the handler passed in, before creating the QPrintPreviewWidget. The dialog keeps m_handler. A reference holder could change what that handler holds later, but nothing tells the dialog to look again. The registry now hands the summary and chooser a preview plus a loader that fills it for a process id, so the dialog has to be refreshable after construction.

I'll move the title logic into an updateTitle helper that reads m_handler. The constructor calls it, and so does a new public reload(). reload() then reruns setupPrinter on m_printer, asks m_view to updatePreview, and goes to page 1. Without that last step, a stale page position could survive the refresh. Building a fresh dialog per process would avoid this, but it doesn't fit the summary contract, which creates the widget first and loads afterwards.

The output test should start the dialog with an empty Document and check the plain "Visualizar impressão" title. It then assigns a multi-page sampleDocument to the handler and calls reload(). After that it should check the page count, current page 1, the titled caption, and that saveAsPdf writes every page.